Users can't type a new spectral range start above the current end: the start is refused, so they have to move the end first. Each end should be accepted on its own as long as it lies within the program's limits. A reversed range should be explained only when a calculation is asked for. Config files with a reversed range should then load too, while out-of-limit bounds are still rejected.

Today a range whose start lies above its end counts as damaged. The config-file test has a "range reversed" row that sets "Minimum wavenumber, cm-1" to 3.0e+03 and expects the previous values to be kept. The setting holders and the remote SWAVE/EWAVE commands probably share the same pairwise check. Since the intended rule is that each end is judged alone, a reversed pair read from a file should load like it does when typed. Only the calculation refuses it, naming both ends. I am not making the file loader swap the ends, because that would hide what the user wrote.

The file still has to reject bounds that break the per-value limits. So the row I drop needs replacing with cases that still count as damage. One is a start of 6.0e+04, beyond the 50000 cm-1 limit. The other is a negative maximum of -1.0e+00. Both must keep the previous values.